When an automatic sequence grows or gets a step inserted, it takes the lowest free delay. A delay counts as free if nothing starts it, even when the user has given it a time or end actions on the delays' own page. The sequence then overwrites that time and drops those end actions without a word. Steps should first use delays that hold nothing. Only when those run out should the user be asked, naming how many delays and from which one on, before any set-up delay is taken over. If the user declines, nothing should change.

Right now setRows and insertStep build a chain and call resize or insertStep right away. Allocation picks the lowest delay that is not in delaysInUse and writes a new delay word over it. Nothing checks whether that delay already holds a time or end-event actions, so the user's work is lost. The chain gets the knowledge it needs: which free delays are set up, how many delays a resize or insert would take, and which set-up delays that would consume. A description alone does not count as set up, since it only names the delay. Allocation prefers untouched delays and takes a set-up one only if it was agreed to.

In the widget I add a single gate, mayTakeOver. It asks the chain for the takeOvers list. If the list is empty it passes silently. Otherwise it shows a Question with No as the default and "Yes!", naming the count and the first delay number (plus one, for display). On Yes it hands the list back through allowTakeOvers. Asking inside allocation instead would interrupt halfway through a chain edit, so I ask before anything is touched.

In setRows the check must happen before the action editor is cleared. On refusal I emit changeStepNumber with the current step count so the count box snaps back. insertStep only needs a delay when the row has an event before it. Tests should pin down four things: set-up delays are passed over, a description alone is not passed over, the question appears only when it is needed, and No leaves the steps and delays unchanged. The existing "old end actions are dropped" case now expects delay 1.